Large downloads are slower than they need to be. Each block that arrives is written and flushed to the local file before the next block is read, so on a big body the network sits idle while the disk catches up. For bodies of several megabytes and up, reading the next block should overlap writing the current one. The saved progress (lenLoc) must still never claim more bytes than are actually in the file. A failed write, such as a full disk, must still end the download with the local file error. Small downloads should behave as they do today.

Today `onData` does everything on the worker thread. It handles a pending truncate, calls `writer.write` and then `writer.flush`, and only after both succeed does it add the count to `file.lenLoc` and call `hooks.stored`. Flushing before counting keeps the lenLoc that a page saves from ever running ahead of the file. The cost is that every block blocks the read loop on the disk. For a large body that serialisation is the bottleneck. Dropping the flush is not an answer, because it breaks the lenLoc invariant.

My plan is to hand large bodies to a block writer that runs on its own thread, created in `onBodyStart` on `local.descriptor()` at offset `file.lenLoc`. It only applies when `contentLength` is at least 8 MiB. Below that size, starting a thread costs more than the overlap gains, so the existing `writer` path stays unchanged for small bodies. In `onData`, the truncate step still runs first. Then, when a block writer exists, the bytes go to it. lenLoc grows only by what the writer reports as already handed to the system, tracked against a `counted` total, and `hooks.stored` gets just that fresh amount. Progress therefore lags the network a little but never leads the file. A write failure from the writer goes through `failLocally` with `kLocalFileFailed` and the writer's own error code, not `errno`.

Shutdown is the delicate part. The writer may still hold a block when the body ends, and it may fail on that last block. So `judge` has to wait for the writer first, count whatever it finished, and turn a late failure into the run's failure before `failure` is checked. `ended` must also settle the writer before `writer.close()` and `local.release`, so no thread is still writing a file that has been released. That covers stop and error paths that may not go through `judge`. Settling has to be safe to call twice, so after finishing I reset the pointer and an early return covers the empty case. The header needs the BlockWriter include, the `unique_ptr` member, the `counted` total and the two helper declarations. I should also check whether `counted` needs resetting if one transfer object ever starts a second body.

The test should send a body well over the threshold through the existing full-disk scenario. A 24 MiB pattern would do. It should check that the run ends with local file error code 2, and that the last reported lenLoc is no larger than the file's size on disk. That pins the invariant on the threaded path and shows that a failure on the writer's thread still reaches the page.